When the UTF-8 to UTF-16 conversion is called with no byte limit except the terminating NUL, it can read bytes beyond that NUL. The fuzz target only exercises the conversion with an explicit byte limit, so it never catches such reads. The fuzzer should also cover the NUL-only case and fail on any read past the terminator.

In convert_utf8_to_wide_piece the ASCII fast path copies four bytes at a time with memcpy whenever max_bytes is at least 4 and more than four units of room remain in the destination. It only then checks the word for a zero byte. With the unbounded limit the max_bytes condition holds right up to the terminator, so up to three bytes after the NUL get loaded. I am dropping that path and the inline decode_common so every character goes through decode_utf8_char and encode_utf16_char. That keeps one decoder to trust. The exhaustive agreement test for the inline decoder then has nothing left to compare, so it goes. A unit test of short unbounded texts and a matching ANSI check take its place.

The fuzzer should pin this down for arbitrary bytes. I will make an exact heap copy of the text with a single NUL after it, so the sanitizer flags any byte read beyond it. It needs "text/plain_text.h" for unbounded. The destination gets text_size + 1 units. One byte never yields more than one unit, and four bytes yield two, so the destination is never what stops the conversion. Embedded NULs or malformed input just stop it early. The check is that units never exceeds text_size and that out[units] is the terminator.